The dashboard's live event stream sends one event per change. During a long command every watcher gets a flood of separate log events and repeated node and progress updates, and each connected stream builds its own copy of the same text. That costs CPU and bytes per watcher, and the page has to append one DOM node per log line. The stream should offer a form where each write carries its log lines together and only the latest state of a node or of the progress, formatted once for all readers. The plain per-event form must keep working for existing clients.

Right now EventStream subscribes a client and sends the greeting. The content provider then takes a vector of WebEventPtr from the client, each bounded by WEB_STREAM_WAIT and WEB_STREAM_GATHER. It concatenates every event's wire text into one string per write. Every stream walks every event on its own, so the per-write work grows with the number of watchers times the number of events. There is also no way to collapse repeated node or progress updates.

I'll let the client choose the form with a query parameter: batched=1 gives WebStreamForm::Gathered, and anything else, including no parameter, gives Each. Client::Take will hand out WebBatchPtr instead of single events. Each batch exposes Wire(form), which probably formats lazily and caches per form, so a batch is formatted once no matter how many streams read it. I could gather per stream inside the lambda, but then every stream would repeat the same coalescing.

In the lambda, the greeting is moved into a local and the shared string is cleared so it goes out exactly once. It is written on its own, and a failed write ends the stream. An empty take still writes ": idle" so a client that has gone away is found. A batch whose wire text is empty in the chosen form is skipped. The events side needs Publish to accept a coalescing key, and status will be keyed as "status". The page will switch to ?batched=1 and handle "logs" events, and the bench and test reader need a path argument. Tests should pin down three things: the Each form still delivers every event, the Gathered form carries all log lines and the last state per key, and the greeting comes before anything else.